Checking a bets file today means loading every line into memory before anything is checked, so a very large file can exhaust memory or fail outright. The check should handle a bets file of any size with bounded memory, give the same report and progress as before, and still reject a bad line before anything is reported.

Right now TConferenciaResultado only knows m_cartelas, a vector the caller fills, and Conferir loops j from 0 to its size. The report builders take a vector too, and the CLI reads the whole file with readLines before validating and checking. To keep memory flat I want the checker to pull lines one at a time. I'll give it an optional line source: a callback that yields the next line or false, a rewind callback for Dupla Sena (both draws read the same bets twice), and a line count used only for the progress percentage. I'm not replacing Cartelas(), since OnInicio and existing callers fill it. An in-memory list can be wrapped as a source, so the report code keeps one path.

In Conferir, when a source is set the loop runs until it says stop, not up to the count, so a wrong total can't truncate or overrun. Progress has to survive a zero total and clamp to 100 if more lines arrive than counted. Tests should pin identical reports from vector and source input, Dupla Sena reading the bets twice after the rewind, an empty source, and progress staying within range.